When the test suite runs under AddressSanitizer, a read that lands just before a block handed out by the block allocator is not reported. Each block carries a hidden size prefix in front of it, and ASan treats that prefix as ordinary valid heap memory, so an off-by-a-few underflow goes unnoticed. Under ASan, such reads should be reported like any other access outside the block. The allocator's own bookkeeping and the testing helper that reads a block's size must keep working, and non-ASan builds must behave as they do now.

Today AllocateBlock callocs size plus BLOCK_PREFIX (16) bytes, writes the requested size as a uint64_t at the start, and returns the pointer just past the prefix. FreeBlock steps back BLOCK_PREFIX and frees, and TestingBlockSize steps back and reads the stored size. ASan sees the whole calloc region as one live allocation, so it has no idea the first 16 bytes are off limits to callers. A read at block minus a few bytes is therefore silent. That is the gap.

My plan is to poison the prefix with ASAN_POISON_MEMORY_REGION right after the size is written, and to unpoison it wherever the allocator itself has to touch it. In TestingBlockSize I unpoison, read the size, and poison again, because the block is still live. In FreeBlock I unpoison before free. If the region were still poisoned when it went back to the allocator, later allocations reusing that memory could trip false reports. Detection uses __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if keeps compilers that lack __has_feature from failing to parse. Without ASan, the macros reduce to void casts of the argument, so the release build stays the same. I considered moving the size to a side table instead, but that changes the layout and adds locking. Poisoning keeps the layout intact. The size write has to come before the poison call, or ASan would report the allocator's own store.

A test built under ASan should read one byte before a returned block and expect an ASan report, probably as a death test. It should also confirm that TestingBlockSize still returns the requested size, and that repeated allocate and free cycles produce no reports. The LiveBlocks count still needs to match in those runs.